The sound render's ring buffer holds only ten audio frames. Because playback waits until half the ring is filled, that leaves very little headroom, so sound can drop out on a busy machine. The ring should be sized to hold about half a second of audio at the stream's rate.

Today the sound render test expects a buffer of 122880 bytes. That is exactly ten frames of 1024 samples, 6 channels, 2 bytes each, about 213 ms at 48 kHz. The ring does not start playing until half its length is queued, so only about a tenth of a second is buffered ahead. A scheduling hiccup then probably starves it, which would explain the camcorder level meter dropping back. I would rather size the ring from the stream's sample rate, frame length, channels and sample width than just pick a larger fixed frame count. Frames of another size or rate would otherwise give a different duration. The render side still needs that change, and I need to check that it rounds up to whole frames.

For the test, half a second at 48 kHz needs 24 frames of 1024 samples, since 23 would fall short. I'll write the expected size as 24 × 1024 × 6 × 2 so the reader can see where it comes from. I'm assuming test::StreamInfo(6) describes a 48 kHz stream, and I still need to confirm that. The test should pin that the size follows channels and sample width, not a hard-coded byte count.